When this PC is the main PC and shares the application on the practice network, the server started by the program itself still starts for this PC alone. It should also serve the practice network, as the server started through ctl does, so workstations can reach it.

Right now Program builds its ServerSupervisor from only the layout and system_process_control(). With those arguments a server start passes just its own four folder variables. Nothing tells the server about the practice network. The supervisor can now take an extra environment callback, and ctl already hands it main_pc_server_environment(layout). So the program's own start is the one path left behind.

I give Program's supervisor_ that same lambda. Because the callback sits in the fourth parameter, I must pass stderr_line_sink() explicitly instead of relying on the default. The lambda captures this and reads layout_. That relies on layout_ being declared before supervisor_ and on the lambda only running at start time; workstation_ already uses layout_ in its initializer, which suggests layout_ comes first, but I should still check the member order. If the environment call fails, the supervisor says so on the line sink and starts the server for this PC alone. A test should pin down that a main-PC start from Program carries the network variables.